Several Lisp test files each carry their own copy of the same scaffolding: a Case struct, a run helper that returns the prin1 text or "error: message", an expectAll loop, and a Namespace/Interpreter pair. Fixes to how these helpers work must be made in every copy. Every table-driven test file should share one definition instead.

Right now the Builtins fixture defines its own Case with source and printed fields. It derives from ::testing::Test, holds a Namespace and an Interpreter, and reimplements run and expectAll. The run here catches Error and prefixes the message with "error: ". The Eval and VlFiles fixtures carry word-for-word copies of the same code. Nothing is wrong with any one copy. The problem is that there are three copies, so any change to the error format or the comparison has to be made three times.

I'll move Case, run, expectAll, ns and in into a shared LispTable base in a test namespace, in a header included by each test file. I prefer a base fixture over free helper functions because the tests use run, expectAll and in as members. A base class keeps every TEST_F body unchanged, and VlFiles can still add its own SetUp, bytes helper and TempMachine member on top. A using-declaration for Case keeps the existing tables compiling as they are.

One ordering point needs a look in VlFiles. The interpreter members now live in the base class, so they are constructed before machine, not after it. I'll probably check that nothing depends on that order. The build files may also need updating so the new header is found. The existing cases, whose output should not change, are the test.